The chained conditional in the test helper `WriteLog`, which picks each log row's status text, is laid out so its conditions and results don't line up. It should be reformatted to the project's style for chained conditionals, with the generated logs left exactly as they are.

`WriteLog` builds a log with a header, then one line per row numbered 1 to `rows`. When `failing` is set, the last row gets the FAILURE entry with "OpenShutter Error: JAM". Otherwise a `TestLogKind::CycleTest` row ends in "NONE", and any other kind ends with an empty last column. The logic is fine. The problem is the indentation of the nested ternary, which doesn't follow the formatter's alignment of chained conditionals. That probably surfaced while the test helpers were touched for the move from a single `total` to per-kind `totals` in `RunsSnapshot`.

I could rewrite this as an if/else chain or a small lambda returning the suffix. That would change more lines for no behavioural gain, so I'll only realign the `?` and `:` so each condition and its string sit in columns. Every string literal and condition stays byte-for-byte the same, including when `rows` is zero or `failing` is set with one row. No new test is needed; the existing tests that read these logs should still pass unchanged.